Pictograms in coded-word grids print at the size of the numbers' band, so their ink fills only about a third of the cell's width and sits in a corner. They should be as large as the band allows and centred across the cell, because pupils match shapes before they can read.

The renderer is about to place pictograms by their actual ink, not by the font's line box, so the recording surface used in tests needs a way to report ink too. Today it has measureWidth and measureHeight hooks that swap in real font metrics for the width and height model. It has nothing for ink. Without a hook, calls to InkBox would fall back to Surface's default, which returns the line box. Tests would then check centring against a box that has nothing to do with the real glyph. So I'm adding a measureInk hook that is used when set and otherwise falls back to the base behaviour. The painter-backed test setup can then route it through PainterSurface::InkBox, just as it already does for width and height.

Tests that don't set the hook keep the line-box answer. That is fine for them, and it keeps the model-based tests unchanged. The page-fit test should then check several things for each pictogram. Its ink sits centred horizontally in its box to within 1e-6. It stays at least 0.4 inside the band's top and bottom, with a 0.05 tolerance. And it fills either the band's height or the cell's width, less the margins.